Reading points spends noticeable time on call overhead. Each number goes through `Cursor::number` as an out-of-line call, and its saved registers cost a short plain number a real share of its reading time. Plain numbers should be read in place inside the point-reading loop. The rare careful path should stay out of that loop.

Today `Cursor::number` is declared as a plain member and defined outside the class. Its definition is probably not in a header context that gets it inlined, so `point` calls it once per coordinate. The function skips blanks, handles a leading '+', and tries `readPlainDecimal`, which is already marked `FLOATSTATE_INLINE_ALWAYS`. Anything not plain falls back to `carefulNumber`. The existing comment on that macro says saved registers cost a short number a tenth of its reading. So I want `number` forced inline with the same macro, on both the declaration and the out-of-class definition. Simply forcing inlining risks the compiler also pulling `carefulNumber` into the hot loop. That would bloat it and bring back the register pressure.

So I add a `FLOATSTATE_NOINLINE` macro next to the existing one. It is `__attribute__((noinline))` under GNUC and empty otherwise, matching how the always-inline macro degrades to plain `inline`. I put it on `carefulNumber`, with a comment explaining why. Behaviour must not change: the same characters read, the same bits produced. Tests should still pin down that plain and non-plain inputs (signs, exponents, long mantissas) parse identically to before.